When the caller-ID decoder hears an FSK burst whose checksum is good but which carries no call, such as a message-waiting notice (on or off), advice of charge, or a short message, it has no way to say so. These are normal traffic from the exchange and should count as a good line, not as a failed or missing decode. I want those messages recognised on ETSI V.23 and Bell 202 lines, with their kind and, for message waiting, whether it is on or off. Noise that happens to pass the byte sum should still be rejected.

Today `ParseFskMessage` only produces a `CallerIdMessage`. Anything that is not a call-setup layout gets nothing back, including ETSI and CLASS message waiting (0x82 MDMF, 0x06 SDMF) and ETSI's advice of charge (0x86) and short message (0x89). The receiver already lets 0x82 and 0x06 through as a first byte. I am widening it so that on V.23 it also accepts 0x86 and 0x89. Once it does, the parser needs a separate entry point that classifies these messages into the new non-call value instead of forcing them into the call struct.

The checksum alone is weak evidence. A byte sum passes on enough noise that I want structural checks too. Every accepted message must have `msg[1] + 2 == len`. Only ClipV23 and Bell202 qualify, and JapanV23 and ClipDtmf return nothing. For SDMF message waiting, the body must be exactly three identical bytes, either 0x42 (on) or 0x6F (off). For MDMF, the parameters must tile the body exactly. Each parameter needs a non-zero length that stays inside the body. A date-time parameter must read cleanly through the existing `ReadDateTime`, and I throw away the `CallerIdMessage` it fills. MDMF message waiting additionally needs a visual-indicator parameter (0x0B) of length 1 with value 0x00 or 0xFF, and that value sets `waiting`. Without the indicator the message is rejected. That is stricter than the standard requires, but it is what separates a real notice from noise.

Advice of charge and short message are ETSI types, so on a Bell 202 line I reject them even when they frame. I keep the raw type byte in the result so callers can log it. The kind is filled from the type: message waiting, advice of charge, or short message.

While I am here, the ADSI standard mapping is written out three times: in this file as `SpandspStandard`, in the audio generator as a copy of the same function, and in the bench as a nested conditional. I am pulling it into one shared header, `SpandspAdsiStandard`. That lets this file stop including spandsp directly. `FieldReader` and the generator's `adsi_tx_init` calls switch over to the shared function. One function means the receive and transmit sides cannot drift apart on which spandsp standard a `Standard` maps to. The message type constants become named values at the top of the file, not bare literals in the logic.

Other places need attention too. Whoever consumes the receiver's accepted bytes has to try the call parser first and then the non-call parser. The receiver's `Accept` is being reshaped to return a result that can carry either kind. Reporting code probably needs to treat a non-call result as a good line, using `Key()` and `Text()`. Those bodies still need writing.

Tests should pin down several things. SDMF 0x06 must decode to on with 0x42 and off with 0x6F, and be rejected with mixed bytes or the wrong body length. MDMF 0x82 must read the indicator for both 0x00 and 0xFF, be rejected without an indicator, and be rejected with an indicator of length 2 or value 0x01. 0x86 and 0x89 must be accepted on ClipV23 and rejected on Bell202. Parameters that overrun the body, leave trailing bytes, or have zero length must be rejected, as must a malformed date-time. A mismatched length byte and the JapanV23 and ClipDtmf standards must always return nothing. The generator and bench should produce the same bursts as before the mapping moved.